The first-play and later-play benchmarks take far too long to run, and most of that time is not the plays being measured. Between batches the device plays every voice out and lets disposed clips be freed, and this happens in many small steps, every few plays. Because that work runs with timing paused, the framework's automatic choice of iteration count gives no bound on total wall time. I want both benchmarks to finish in a predictable, short time. They should still measure a true first play that decodes afresh, and later plays of an already-decoded clip.

Today `Device::quiet()` keeps rendering `kBuffer` frames at a time into a fixed buffer of `kBuffer * 2` floats. After each render it advances the loop by one buffer's worth of time. It stops only once `playingCount()` reaches zero and 20 more passes have run. `BM_LaterPlay` calls it after every 8 plays, so there are many tiny render-and-run steps for each handful of timed plays. Both benchmarks also leave the iteration count to the framework. Since the pauses hide the cost of quieting, the framework probably keeps adding iterations and the real run time grows well past what the timed figures suggest.

I'll make `quiet()` render one long pull of three seconds, `3 * kRate` frames, into a buffer resized to fit. Then the loop runs for the same span so completions are delivered. After that comes one more `kBuffer` render and a short 0.05 s of loop time, so the clips of disposed handles are freed before the next first play. This relies on every test sound being shorter than three seconds. I'm giving up the playing-count check, so I need to confirm the fixture clips really are that short. `BM_LaterPlay` will quiet only every 256 plays, which means the mixer must accept that many voices at once. I still need to check whether there is a voice limit that would drop or steal voices and distort the measurement.

I'll fix the iteration counts at 300 for `BM_FirstPlay` and 20000 for `BM_LaterPlay`, with a comment on why the later one is fixed. A useful check is that both benchmarks complete quickly, and that `playingCount()` is zero after each `quiet()`, so no voices carry over between batches.